SNMPv3 exchanges do avoidable work on every request. The client's send-and-retry path goes through a type-erased callback that can allocate per call, and AES privacy rebuilds its key for each block. The v3 path should cost less per request, with unchanged answers and refusal codes.

Today `Client::Transact` takes its answer check as a `std::function<Answer(const Bytes&)>`. The callers probably pass lambdas that capture the version, the request id and a reference to the response before forwarding to `Check`. Wrapping such a capture can heap-allocate, and every call goes through an indirect dispatch, on each exchange and each retry. `Transact` is a private member, so I can make the check a template parameter taken by forwarding reference. The header then no longer needs `<functional>`. I keep the expected signature in the comment, since the template no longer states it.

The template is only declared in the header. Its definition has to sit in the source file before or beside every caller, and I still need to confirm that all uses of `Transact` live in that one file. Behaviour must not change. A test should still see a match, a report, no answer and garbled data each give the same `Outcome` as before.